When "capture_audio" is off, the config check treats an "spr" or "channels" of 0 the same as a missing key and silently swaps in the silent-track default (44100 Hz or 2 channels). An explicit 0 should be judged like any other value. Only a key that is truly absent should take the default.

Today ParseEncodeConfig reads "spr" and "channels" with ReadInt into fields that stay 0 when the key is absent. CheckEncodeConfig then reads `c.spr == 0` as "missing". Without capture, an explicit `"spr": 0` is therefore replaced by kDefaultSilentSampleRate with only a level-3 line. The bad value never reaches the range checks that should reject it. The sentinel cannot tell "absent" from "given as zero".

I'll record presence at parse time: `has_spr` and `has_channels` on EncodeConfig, set from `cJSON_IsNumber` on the raw items. The check then keys the replacement off those flags. A non-numeric value also counts as missing, which matches what ReadInt probably ignores anyway. I'm not changing the default to a sentinel like -1, because that would leak into every other caller. The header comment describing "missing (0)" needs updating.

Tests should pin down that an absent key still takes the default with a level-3 line. They should also check that an explicit 0 now falls through to the later range check, which still needs a look to confirm it rejects 0.